The main form offers no way to validate the HTML being edited or to browse the document's code structure, so those commands are unavailable from the editor. The main window should expose HTML validation and the code explorer, using the user's configured validator options.

Right now the TMainForm constructor wires up its feature groups one after another: search, HTML insertions and preview operations. Each is attached before ApplyInitialEditorSettings and BuildMenus run. Validation and the code explorer have no owner on the form, so their commands never get registered. I'll follow the pattern already used for THtmlInsertion. The form holds a TCodeTools in a std::unique_ptr, built from the form, the platform and TValidatorOptions::Instance(), and exposes it through a CodeTools() accessor in the header.

Attaching the commands before BuildMenus matters, because the menus are probably built from the command table and a late attach would leave the entries missing. Declaring TCodeTools forward in the header keeps the include in the source file. A test should check that the validation and code explorer commands are registered once the form is constructed, and that CodeTools() returns the same object every time it is called.